The load command reads a file by handing its own operand text to the same routine that RD uses, and that read should behave exactly as typing "RD" with that text: the file name, the offset or address, and the "/N" option are all honoured, records land where they address, and the "Read name / range / Complete" report appears. A caller may reach this routine with AbortFlag already set. In that state the operand fetchers read nothing, so the read does not see its operand. The caller's command line and scanner must also come back unchanged afterwards, so its own parsing can carry on.

rd_read_file closes the source files, swaps the operand in as the scanned line through LineSwap, takes the name and options, then opens and reads the file. The command loop probably clears AbortFlag when a command begins. rd_read_file itself never clears it, and the operand fetchers read nothing while it is set. A plain "RD" gets a clean flag from the loop. A caller that reaches rd_read_file partway through its own work has no such guarantee. A flag left over from that caller's earlier steps makes the name and the ",offset" read as empty, and the read then fails or is misplaced for no reason in the file.

The fix I want is for rd_read_file to clear AbortFlag itself, as a command's start does, right after closing the source files and before the LineSwap and the first fetch. Asking every caller to clear the flag first is the other option, but the header already promises that the routine runs "exactly as on the text after RD ". That promise should hold inside the routine. The header comment needs a line saying the flag is cleared. A failure still leaves AbortFlag set, so callers can keep checking it afterwards.

The test harness needs a command that calls rd_read_file the way a caller would. I'll add a "LOAD operand" branch. It saves a copy of the line, points Cmd.ScannerCursor just past the command word, and calls rd_read_file on the remaining text as a separate string. Afterwards it records whether Cmd.CommandLine and the cursor are the same as before. This exercises the restore half of the contract, which nothing checked until now.

The test writes a three-byte Intel HEX record at 0030H and reads it with ",100". Because the offset is hex, the bytes must land at 0130H. The poke of EE bytes beforehand proves they were really written. The test then checks the "Read a.hex", "0130 - 0132", "Complete" output, that LastAbort is 0, that LineKept is true, and the three bytes in memory.